Several test files each carry their own code for dumping every table of the shop database as text, so that two states can be compared. The copies already differ in ordering and in how they render nulls. The tests should share one way of capturing a shop's whole contents, so comparisons stay consistent and the same rule holds everywhere.

In this test, look() runs the integrity check and, if the verdict is "ok", walks sqlite_master table by table. For each table it writes one row string per record, prefixed by the table name, with columns joined by '|' and nulls as "<null>". It sorts those rows and puts a "name rows N" header in front of each table's block. The backup test's dumpFile does the same thing, but against a file path. The bad-input repo test's digest instead keeps rowid order and writes nulls as "NULL", so the three tests do not agree on what "same contents" means. I plan to move the sorted, header-per-table form into a shared support helper, shopDump, with one overload for an open database and one for a path. That form is order-independent, which is the right choice when comparing a backup or restore to a live shop.

Here, look() keeps its integrity check and its exception handling and hands the open db to shopDump. One open question is whether the path overload opens the file read-only, the way dumpFile did. A test should pin down that the dumps of identical files compare equal and that a single changed row makes them differ.